In the filter settings dialog, one edit to a page control, such as letting go of a slider or choosing a combo box entry, should start exactly one preview. Controls whose names match form handlers must not be handled twice, since duplicate previews waste work.

Right now `connectChanges` connects every bound control straight to `changed`, whatever its name. Sliders use `sliderReleased`, spin boxes `valueChanged`, combo boxes `currentIndexChanged` and buttons `clicked`. Some of the form's controls, like step1_value, step9_type and step20_channel, carry names that fit the `on_<object>_<signal>` pattern. The dialog should have slots with those names, so I am adding them, and each one calls `commitPage()`. `commitPage` is probably what the page's `changed` callback ends up doing anyway, but that still needs a look. The catch is that once these slots exist, the form's by-name wiring delivers the change, and the binding delivers it again.

I would rather not rename the objects, because the page binding probably finds its widgets by those names. So the binding has to yield instead. Before it connects a control, it asks the context's meta-object whether the normalized `on_<object>_<signal>` slot exists, and skips the connection if it does. For buttons, both `clicked(bool)` and `clicked()` need checking. The test goes row by row over Blur's slider, Levels' channel and Noise's type. For each it waits until the first preview is idle, spies on `PreviewRun::ready`, and makes the change. The busy window's event loop may already have delivered that signal, so the test checks the spy before waiting. After two settle intervals it expects exactly one preview.